When the float pooling wrapper gets parameters it cannot plan, such as a pad wider than its window, it only logs "Not supported pooling parameters." and still calls the worker. The worker then stops on its own step check, so the failure points at the worker rather than at the call that was wrong. The wrapper should refuse the call itself, with its message, before anything is issued.

Today nodechip_pooling_forward_parallel_with_data_split logs its line when the split fails and falls through. The worker then asserts on "c_step > 0 && h_step > 0 && h_step % stride_h == 0" with c_step=0 h_step=0. The test reflects this: it finds the log line in the UART, cuts it off, and checks that the worker's ASSERT_FS follows. The same pattern shows up in other layers: LSTM, the unary and 8-bit activations, arg_fix8b's negative axis, and the fix8b pooling wrappers. Each one logs and either does nothing or leaves the problem to a callee. I am making every one of these wrappers refuse at the point where the bad parameters arrive.

For the float case I want the wrapper itself to raise ASSERT_FS, with "Not supported pooling parameters.\n" as its message. Reporting in the worker would still blame the wrong function, so the check belongs in the wrapper. The test then collapses to a single expect_assert. It should name the wrapper as the function, "firmware/layers/pool/" as the location, and the message text. It should also pin the condition string the wrapper's assertion carries, which I expect to be "stride_h > 15 || stride_w > 15". I still need to confirm that against the firmware source so the test matches the real guard. The call should also issue nothing.